When the coefficient store (sized by nreuse) is too small to hold all the near-field coefficients of pairs of two cells, the solve gets much slower than the model's growth explains, and nothing tells the user why. A warning should say how much of the store is filled, so the slowdown can be traced and the store enlarged.

Right now near_starts counts positions through newdirect_counters. When istore is 1, it then calls keep_list34 to place the list-3/4 pairs behind the list-1 pairs. keep_list34 stops quietly at the first pair that does not fit in nreuse. It returns nothing, so the caller cannot tell how far the placement got. Every coefficient left out is formed again in closed form on every product, and no message says so. I will have keep_list34 return the next free position, both when it stops early and when it finishes. While near_starts walks the calls, it will add up nelcel(z)*nelcel(src) for each call whose source differs from z. That total is the number needed. Pairs where a cell is its own source are left out of the count.

The check itself goes into a separate function, report_full_store(held, needed, nreuse), with its declaration in the header. It returns without doing anything when nreuse <= 0 or when held >= needed. Otherwise it calls put_warning with the counts and a whole-number percentage. I call it only when ieval == 1, so the warning comes once, after the first product's positions are known. All counting is done in long long so large models do not overflow. Tests should check that no warning appears when everything fits or when nreuse is 0, that exactly one appears with the correct held and needed numbers when the store is too small, and that the percentage is rounded down.